Several places pack an angle into an 11-bit word, and each does it a little differently. Below -100π they disagree by one step, and large or non-finite values can overflow or collapse to 0. The view record, light, object placements and flying list should all pack angles the same way, with every finite value landing in one turn.

Today this file's packAngle computes (radians + 100π)·2048/2π, returns 0 unless the magnitude is below 1e15, and otherwise truncates to int64 and masks with 0x7FF. Truncation runs towards zero, so below -100π a value is off by one step. Just under -100π it even gives 0 instead of 2047. Values of 1e15 steps or more give 0 rather than wrapping. The light control and the object loader use the same formula inline. They have no guard, so a huge heading overflows the int64 or long cast. encodeAngle in the placement code already does this properly: it adds 100π as before, rejects non-finite values, takes fmod by 2048 and lifts negatives.

Rather than patch packAngle, I move encodeAngle and decodeAngle into the vector-math module. Then packViewState, the light angle and the instance origin heading can all call it, and packAngle goes away. Its test moves to the vector-math tests and grows. I want to pin -100π - 0.001 to 2047, 2π - 1e-9 to 2047, -0.1 to 2015, NaN and ±infinity to 0, and 1e12 to give the same word as 1e12 + 2π.